When a search across driver files is given a progress callback that throws, the search should pass the exception on to its caller and leave no file reading still going on behind it. Today that case is not pinned down. A throwing callback should end a search as cleanly as cancelling does.

`searchDrivers` already stops early when the progress callback returns false. The existing test in `ProgressCancelAndOpenDocuments` checks this: the callback sees only 0, 1 and 2 before it stops, and no open documents are left beyond the matches. A throwing callback is a different exit. The search probably reads files ahead of the comparison, maybe on another thread. If that reader is only stopped and joined on the normal return path, an exception from the callback would skip that step. The program could then terminate, or the reader could keep using state that is already gone. So the shutdown of the reader has to happen during unwinding as well. A scope guard or destructor that stops and waits does this. Wrapping every callback call in a try/catch that stops and rethrows would also work, but it is easy to miss one call site.

The test adds a second callback set, `throwing`, to the same scenario. Its callback throws `std::runtime_error` when `examined` reaches 3, and the test expects `searchDrivers` to let that exception through. That needs `<stdexcept>`. If the reader outlived the call, the test would most likely crash or hang rather than simply fail.